When ReplaceFile fails, its error text always adds a reason in parentheses from errno. If the failing write or rename never set errno, the message shows a stale or meaningless reason. The message should name a cause only when there really is one.

Today ReplaceFile reads errno right after currentOps->writeAll or currentOps->rename returns false, and always appends " (" + strerror(e) + ")". Nothing clears errno first. So a leftover value from some earlier call gets reported as the cause. If errno happens to be zero, the message gets a pointless "success"-style reason. Injected FileOps, like the test writers, can fail without touching errno at all, so this case is real.

I will reset errno to 0 before each operation. Then I will build the suffix with a small helper that returns an empty string when e is zero. That keeps the "cannot be written" and "cannot be replaced" wording and drops a made-up reason. A test should pin both cases: a hook that fails without setting errno gives the bare message, and a real errno still shows up. The WriteThenFail test helper probably should not go through SystemFileOps().writeAll for its partial write, because that call could leave errno set. Writing the bytes with a plain ofstream keeps that helper's errno behaviour under the test's own control. The other hooks probably still need checking too.